When several programs share the settings file, a save rereads, changes and replaces it with nothing keeping other programs out. Two programs saving at once can therefore undo each other's changes. There are other problems too. A named pipe or device in the file's place can hang the program on open. A file marked read-only, even to root, is still replaced. A new file ignores the user's umask. Hidden temporary files from saves killed before their rename pile up. Saves should take turns, never hold the program up, respect read-only files and the umask, and clean up after crashed saves.

Today `close()` and `save_window()` each do their own cycle: call `load()`, change the document, compare its text with the text before, and call `write()`. `write()` resolves symbolic links with `FollowLinks`, makes a temporary file with `mkostemp`, copies the old file's mode and, where allowed, its owner, and renames the temporary file over the target. Between the reread and the rename nothing stops a second program from doing the same cycle. Whichever renames last wins, and the other program's sections are lost. I want one `update()` that takes the change as a callable, so both callers share the cycle and the protection around it. The six placement entries are also walked identically in `restore_window` and `save_window`, so a small `ForEachPlacementEntry` template can serve both.

The protection is an exclusive `flock` held from the reread through the rename. Locking the file itself does not work: the rename replaces its inode, so the next program would lock a different file. A separate lock file would be left behind in the user's folder. The folder is the one object that stays put, so I lock a descriptor opened with `O_DIRECTORY`. The program must not hang, so I try `LOCK_NB` in a loop with short sleeps and give up after ten seconds, and the save then reports false. A folder that cannot be opened or locked at all, as on some network filesystems, is saved in without the lock rather than refused.

`mkostemp` creates the file with mode 0600 no matter what the umask is, and the old code then forced 0644 on a new file. I will make the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so a new file gets the umask and any default ACL like any other new file. A replaced file still copies the old mode and owner. Choosing the name myself also gives a fixed pattern: a dot, the file's name, a dot, and six characters from a known alphabet. That lets `RemoveLeftovers` recognise files left by a killed save. It removes only regular files that match the pattern exactly, and runs while holding the folder lock, or without it where the folder cannot be opened or locked at all.

`load()` opens the path with a blocking open, so a FIFO in the file's place waits for a writer forever. I will `stat` first and return `Unusable` for anything that is not a regular file. I then open with `O_NONBLOCK | O_NOCTTY` and keep the `fstat` check after the open, because the path can change between the two calls. A missing path or `ENOTDIR` still counts as `Missing`.

Rename only needs write access to the folder, so a file marked 0444, or one the user may not write, is replaced anyway, and root ignores permissions entirely. Before replacing, `MayReplace` refuses when no write bit is set or `access(W_OK)` fails. This check runs only after the document has changed, so an unchanged read-only file still reports success. The header comment has to describe the lock, the leftover cleanup, the umask rule and the refusals, and `update` and the new `write` signature need declarations there.

Tests should show that a FIFO in the file's place neither blocks nor gets replaced. That test runs in a child process with an alarm, so a hang fails instead of stalling the suite, and the folder must still hold only the pipe. Files with mode 0444 and 0464 must stay untouched. Beyond that, tests should cover that two processes saving different sections at once both keep their sections, that planted leftovers are removed while similar names are not, and that a new file follows the umask.